The map toolbar and menu commands (Zoom In, Zoom Out, Home, Find, Information, and the two navigation commands) only play a click and do nothing else. They should work for real. When there is nowhere to go, the map should stay put and the user should get feedback. Back with an empty history should beep instead of clicking silently.

Right now every map command just plays the click sound. The test that pins this down runs seven of them on the Harbour map and expects seven sounds, no beeps, and an unchanged map, zoom of 100 and centre of 240,200. Once the commands do real work that test no longer describes anything useful. Find and Information will probably open something of their own, so they leave this test and need their own coverage. What stays here are the cases where there is nowhere to go. Home while already on the home map, Forward with no link to follow, and a zoom in followed by a zoom out should each still click and leave the state unchanged.

Back with an empty history is the exception. It should beep, because silently clicking gives no hint that nothing happened. With five actions the test should expect five sounds and one beep, so the beep probably counts as one of the sounds. I still need to check how the sound counter treats beeps. The test should also pin that the zoom steps return exactly to 100 around the same centre, so zooming does not drift.